When a queued record's Sequence is changed in place, the next journal save does not reliably leave a file that loads back as the state in memory. Such a save should rewrite the whole file, so that what is on disk matches what is held.

Today `journalQueue::TakeChanges` sets Whole when `whole_` is set or the Sequences no longer ascend. It still hands back the other notes, though: the removals and changes gathered since the last take. A caller that looks at those notes, and probably the tail-appending save, can treat the queue as something it can patch. A Change that alters a Sequence then leaves a file that loads differently from memory. I could make every caller check Whole first. That check would be easy to miss, so I would rather have `TakeChanges` return a fresh `journalQueueChanges` holding Whole and nothing else. I will also update the comment on Whole to say it covers reordering and that the other fields stay unset.

I am also dropping noexcept from the move constructor and move assignment. They call `replaced()`, and I can't count on that never throwing; that needs a look. My test saves a sample journal state, clears the receipts so a tail-only save is possible, then changes the first pending session event's Sequence to 1. It checks that the inode changes, which means a whole write, and that the saved contents match a whole write of the state.